A string token carries only its decoded bytes, so the escapes are lost. Character specifications and key texts need to know whether a character was escaped: an escaped "[" in a specification is a plain character, not the opening of a set. Strings should keep their written spelling too.

Right now TSchemeToken has `text`, which for strings is whatever ReadStringBody produces after resolving \x, octal and letter escapes. Once that is done, nothing downstream can tell "\[" apart from "[". Re-lexing the source later is not workable because the token knows only its line and column. I will add a `raw` field and have ReadStringBody fill it as an out-parameter while it decodes. It should not return a pair, since ReadToken can pass `t.raw` straight in. Plain characters go into both outputs. For each escape, I record where the backslash sits in the current source and append everything from there to the current position after the escape has been consumed, which covers hex and octal escapes of any length.

A line continuation must be joined in `raw` as well, so continued strings read the same way in both fields. Non-string tokens leave `raw` empty. A test should pin down escapes kept verbatim, a joined continuation, and an empty `raw` on the End token.